The Python extension keeps its own copies of logic that the command-line tool also needs: decoding a header and collecting the library's error, the list of color-space names and the error that lists them, time code text, field kind names, and heading titles. Because two copies exist, the Python bindings and the CLI can drift apart in names, wording and error messages. The extension should get all of this from the shared vellmeta library, so every surface reads and reports a clip the same way. Its Python behaviour should stay as it is today.

Today the extension does its own decoding. `decodeBytes` builds the `Metadata` first and copies the caller's bytes into a `VellRawMeta::VellFileHeaderV3` with `memcpy`. It then releases the GIL, calls `initFromHeader` straight into `meta->container`, and passes the returned `ErrorValue` through `takeResult`, which takes ownership of the C heap message and frees it with `std::free`. The same file also holds its own `kColorSpaces` table and the "valid names are" string built from it, a `timeCodeText` that reaches the global `operator<<` for `TC_Struct`, and a `kindName` switch. Headings come from `fieldGroupTitle` and `fieldGroupName`, and presentations come from `kFieldPresentations`.

The trouble is duplication. The CLI now builds every view on the shared `vellmeta` library, using `ColorSpaces.h`, the field table in `Fields.h`, and the value formatting in `Values.h`. Any copy left in the binding can fall out of step with what the CLI prints. I want the extension to be a thin layer: it decodes through `vellmeta::decode`, looks up names with `colorSpaceNamed` and `colorSpaceNames`, gets time code text from `vellmeta::timeCodeText`, and takes labels, units, headings and kinds from `vellmeta::kFields`, `headingTitle`, `headingName` and `kindName`. I could instead keep the local helpers and point them at the library. That would still leave two places defining the color-space list and the wording of time codes, which is the very drift I am trying to remove.

Decoding needs care around the GIL. The caller's buffer can change while the interpreter runs other threads, so I still copy the header's `kHeaderSize` bytes before releasing the lock. Now the copy goes into a `std::string`, and `decode` reads from that. Decoding fills a local `vellmeta::Decoded`. Only after the lock is back do I create the `Metadata`, move the container into it, and move in the code, flag and message. With no C-owned message to free, `takeResult` and the `<cstdlib>` include go away. This relies on `VellMetadataContainer` being move-assignable and on `Decoded::message` being an owning string. I should check both in the library before relying on them. `kHeaderSize` should come from `vellmeta::kHeaderSize`, so the binding's length check and the decoder agree on one size.

For the attribute docstrings, each field's heading should come from the shared table, `kFields[info.index].heading`, rather than from `info.group`. That way the doc names the same heading the CLI groups the field under. `presentation(field)` reads `vellmeta::kFields`, and `fieldIndex`, `fieldDefined` and `fieldText` move to their `vellmeta::` forms. The text style is chosen as `vellmeta::TextStyle::Numeric` or `People`. `vellmeta::fieldIndex` must still return a negative value for an unknown name, so the `KeyError` path keeps working. I am also adding the SPDX line to match the other files.

One edge case is the color-space error. Its wording is now "unknown color_space 'x'; valid names are " followed by whatever `colorSpaceNames()` returns. The exact quoting and separators are now the library's choice, and the Python tests should be checked against it. Decoding a header that fails must still report `isError`, the code and the message unchanged, just as before.

Tests should cover several things. A valid header should decode to the same field values. A failing header should keep its code and message. An unknown color space should raise `ValueError` listing every valid name. `TimeCode.text` and `str()` should match the CLI's time code text. `Field.kind` should return 'shown', 'spare' or 'fixed', and `Field.heading` should match the CLI's titles. A buffer changed after the call starts should not affect the result.